When streamed media is collected for an active music switch container, a container with more switch or state arguments than fit in its fixed on-stack path is treated as if it were inactive. No path is built, no child is chosen, and every child is reported as inactive. This happens even though the argument groups are real and a branch would resolve. Containers with many arguments should have their chosen child found the same way small ones do. Only a genuine lack of engine memory should fall back to treating all children as inactive.

Today CollectStreamedMedia only builds a path when the container is active and m_argumentCount is no greater than kMaxPathOnStack. It fills a stack array with the override value, the state value or the switch value for each argument, and hands it to m_tree.ResolvePath. Past that bound the whole block is skipped. So not only is no target resolved, but the argument groups are also never appended to request.groups, even though those entries do not depend on the path at all. The cap exists only because the path lives on the stack.

I keep the stack array for the usual small case, so nothing is allocated then. When the count exceeds kMaxPathOnStack, I reserve a ZK::ZkArray<uint32_t> of m_argumentCount and point path at its data. If Reserve fails, path is null. In that case the loop still records every group entry but skips writing values, and target becomes 0. The existing child loop then finds no chosen child and marks all children inactive, which matches the comment's intent. I could instead return early on failure, but then the groups would be lost. I could raise the stack bound, but that only moves the cliff. The related switch context handles the same problem differently: it carves the path out of the subscriber block it already allocates in Start. Here there is no per-instance storage, so a local array that frees on scope exit fits better. The header for ZkArray has to be included.

A test should pin down four things. A container with more than kMaxPathOnStack arguments resolves the same child a small container would, including when the override group is one of the later arguments. Its groups all appear in request.groups. Under an injected allocation failure, every child is collected as inactive while the groups are still recorded.